A drop-down list keeps the width its dialog template gives it. That width was chosen for a different font, so long items such as "Parametric Surface" end up clipped or run under the arrow. The field should widen until its longest item and the arrow both fit. It should grow evenly on both sides and never go past the dialog's client area.

Today control_rect handles CTL_DROPDOWNLIST by capping the height at one and a half lines, since the template height includes the open list. It does nothing to the width, so the field's width is always the template's width scaled to pixels. I want to find the longest item by character count. From that I compute a wanted width: the item plus some slack in char_w units, plus the arrow (taken as square, r.h wide) and a small margin. The field widens only when that is larger than the current width, so lists with short items keep the template width. Growing about the centre keeps the field lined up with its label and neighbours better than growing only to the right would.

An item longer than the dialog is the edge case. In that case I cap the width at the client area minus a small inset, then clamp x so the field stays inside. Since clicks probably go through the same rectangle, hit-testing stays consistent with what is drawn. The test should check four things. Short items keep 80 × 2. A long item fits together with the arrow. The centre stays within a pixel. A 60-character item stays inside p.client while filling nearly all of it.